When a recording is killed mid-way, the movie it leaves behind can take far more disk than its own length, because of room kept ahead of it. That room is either allocated past the file's end or, on file systems that cannot allocate that way, written into the file. Recovery at the next launch should give this room back, and the tests need to prove it. Two things are missing. There is no simple check that a file occupies about its own size on disk. There is also no small test disk that, like some network and FUSE file systems, cannot allocate past a file's end.

Today the test support offers `SmallDisk`, which mounts a tmpfs of the given size (in mount's notation, such as "2m") over a temporary directory. If mounting fails, it keeps `strerror(errno)` in `m_why` so the test can skip. That covers a disk that really fills. But tmpfs probably accepts fallocate with KEEP_SIZE, so the writer's other path is never exercised on a real file system. On that path the room is written into the file after the last fragment, because it cannot be allocated past the end. I want a second kind of small disk where that path is the only one available, and ext2 on a loop image is the obvious candidate. I give `SmallDisk` an enum kind that defaults to tmpfs, so existing callers keep their current behaviour.

Building the ext2 disk takes a few steps that can each fail, and every failure should end as `ok()` false with a reason, not as a crash. First I find `mkfs.ext2`, looking on PATH and then in /usr/sbin and /sbin, since a root environment may not have sbin on PATH. Next I create the image file at the requested size, parsing the trailing 'm' or 'k' from the same notation tmpfs uses. Then I format it with `-q -F -m 0`. The `-m 0` matters: the tests run as root, and reserved blocks would let root write past the point where the disk should be full. Finally I mount it with the mount program and `-o loop`, rather than calling `::mount` directly, because a bare `::mount` needs a loop device set up first. The image must sit in a temporary directory of its own. If it lived inside the mount point it would be hidden under the mount.

The destructor and the teardown still need a look. Whatever unmounts the tmpfs today has to unmount the ext2 disk too, and the loop device should be released. Mount's loop handling probably detaches it on unmount, but I should confirm that. Member order matters as well: `m_imageDir` is declared after `m_dir`, so it is destroyed first. The unmount must therefore happen in the destructor body, before either directory is removed. I also need to check that QProcess, QStandardPaths and QStringList are already included in this header.

Alongside the disk I want a single assertion, `expectNoRoomKept`. It stats the file and compares `st_blocks * 512` with `st_size`. An exact match is too strict, because blocks round up and ext2 spends indirect blocks on its own index. So I allow 64 KiB plus one percent of the size. The room a crash leaves is on the order of megabytes, six in the journal test against a movie of a fraction of that, so this tolerance still catches it clearly. I use `ASSERT_EQ` on the stat call so that a missing file fails loudly instead of reading as zero blocks.

The checks themselves live elsewhere. A recovery-journal test builds an unfinished movie and adds room in three ways: allocated past the end, written after the last fragment, and written while being extended. It then runs the launch check and expects the movie to be playable and to take no room beyond its length. The allocated case skips where fallocate with KEEP_SIZE is refused. The end-to-end killed-recording test is split so it can run both in a movie folder and on a small disk. On the small disk, the child's free-space probe is told there is plenty of room, since the test's tiny file system would otherwise block recording. Both cases call the new assertion after recovery. The writer test gains a mode that simulates a file system with no allocation.

What these tests should pin down is the behaviour on every kind of disk. After recovery the movie still plays, still has its length in seconds, and takes about its own size on disk. Where a small ext2 disk cannot be made, the test should skip with a clear reason, not fail.